The form reader's tests only feed it well-formed text or hand-picked bad cases. Real description files can be truncated, hand-edited, or carry stray bytes and broken encodings, and nothing checks how the reader behaves on such input. We want confidence that for any randomly damaged description the reader either loads it or fails with one of the library's own exceptions, never crashes, hangs, or throws something foreign, and that a failed read leaves no created components alive. Please add coverage that exercises this robustly and reproducibly.

Today the reader tests cover happy paths and targeted failures, such as errors naming the offender and the line, and registry rules. Those show specific messages are right, but they do not show that arbitrary damage is always contained. The risky parts are the tokenizer paths: quoted strings with #-char codes and + continuation, dotted property names, parenthesised string lists, hex binary blocks, sets, enums, collections in angle brackets, component references, event handlers, and the deferred fix-ups like DefaultTransaction.DefaultConnection = C1 or Connection = C1 with Active = True. A failure halfway through any of these could leak components or let an exception that is not the library's type escape.

I want a deterministic mutation test instead of a random-device fuzzer, so any failure can be replayed. A small LCG seeded at 12345 drives 3000 rounds. Each round applies 1 to 4 edits to a known-good description: overwrite a character, insert one, or erase a run of 1 to 8. The replacement alphabet is weighted toward syntax characters (quotes, #, $, brackets, braces, angle brackets, =, :, digits, newline) plus high bytes 0x80, 0xD0, 0xFF so the encoding paths get hit too. If erasure empties the text I put back "x" so the position modulo never divides by zero. The base text gets an ASSERT_NO_THROW first, so the test fails loudly if the fixture itself stops parsing.

Each round resets gAlive, calls Read inside a try that catches only Exception, and asserts gAlive is zero with the mutated text streamed in for diagnosis. Anything that is not an Exception escapes and fails the test. That zero check relies on a successful Read leaving nothing counted, which I assume the fixture's teardown already does; that still needs a look. Last, I require more than 1000 failures so the mutations stay aggressive and the test can't pass by accident.